The TBLX reader rejects XML that is valid and that other tools commonly write. A document without an XML declaration fails at the <tblx> tag. A secret marker written as <secret /> fails. Attributes in single quotes are ignored, so write='overwrite' does not turn on overwrite mode. The reader should accept these forms: treat a document without a declaration as UTF-8, and read the rest as ordinary XML. This matters because files from other editors or generators should convert without manual cleanup.

Today the reader requires a declaration before <tblx>, so the "no declaration" case expects "Error: <tblx> at line 1". It treats the normalised tag <secret /> as an unknown tag and reports it at line 30. It finds attributes by exact text: kAttrOverwrite is write="overwrite" and kAttrBase64 is encoding="b64". These strings only ever match double quotes.

My plan is to match an attribute by name and value in either kind of quote, through tag_has_attribute and tag_attribute. I will recognise empty elements with is_empty_element, so <secret/> and <secret /> are treated alike. The "secret marker with a blank" failure case therefore goes away. The "secret marker after the group" case still fails as before. A missing declaration, or one that names no encoding, will mean UTF-8, with utf-8 and utf8 accepted as names. Text will be decoded to Latin-1, and any character above U+00FF is refused. Comments, CDATA sections and processing instructions will be skipped where a tag is expected. A doctype with an internal subset will stand as a tag for the reader to refuse. CDATA line ends go through translate_line_ends, since they hold no entities.

One test needs care. In EachTableGetsItsOwnFileAndWriteMode, the middle table uses write='overwrite'. That case probably depended on single quotes being ignored to show the non-overwrite mode. Once either quote works, it would silently switch to overwrite. I will change it to write='append' so the expected bytes keep their meaning. The error-line tests should still cover the remaining failure cases unchanged.